When Ctrl is held over the panel, the Update and Send Report buttons turn red and the device-number chooser appears. If the user releases Ctrl while the mouse is over that chooser, the panel never learns of the release. The Ctrl look stays on, and the next plain click runs the manual update, or only saves the report, as if Ctrl were still held. A click should act on the keys actually held when it happens, not on what the panel last saw. Releasing Ctrl anywhere, including over the chooser, should end the Ctrl look.

Today the panel keeps a ctrlHeld flag that it updates from modifierKeysChanged, and that flag does two jobs. It drives the look: red buttons and a visible speakerNumberSlider. It also decides what a click does. runUpdate gets ctrlHeld to pick the manual path, which asks for a file, over the automatic one, which asks for confirmation. startReport gets ctrlHeld as its save-only switch. So if a key change goes unseen, the look is wrong and the action is wrong with it.

The unseen change has a clear cause. The framework tells the component under the mouse about a modifier change first, and juce::Slider handles modifierKeysChanged itself without passing it to its parent. When the user lets go of Ctrl while hovering the device-number chooser, the panel never hears about it. The chooser only shows up in the Ctrl look, so this is an easy spot to release the key in.

I'll fix both jobs separately. First, the slider class is currently named only for painting its bounds opaque. It will override modifierKeysChanged to call the Slider version and then Component::modifierKeysChanged. The base Component behaviour forwards the change up to the parent, so the panel hears it. Slider handling stays in place. I'm renaming the class DeviceNumberSlider, since it now does more than paint. Second, the click handlers stop reading ctrlHeld. They read juce::ModifierKeys::getCurrentModifiers().isCtrlDown() through a small helper, because the framework updates those modifiers from the click event. I thought about only fixing the forwarding, but other children may swallow the release too. A stale look is a cosmetic problem; a manual update started from a plain click is not. The keys really held at the click should decide. While here, each handler also sets sequenceRunning for the duration of the sequence with a ScopedValueSetter, and it still ends the Ctrl look after the click as before.

Edge cases run in both directions. The look can say Ctrl while no key is held, and then the click must take the automatic path. Ctrl can be held with no change having reached the panel, and then the click must still take the manual path. The existing behaviour after the click, with greyed buttons, a hidden chooser and ctrlHeld cleared, has to stay.

This changes the existing tests. They set up Ctrl only by calling panel->modifierKeysChanged, so currentModifiers stays empty and, once the handlers read it, those tests would quietly take the non-Ctrl path. I'll add a small RAII helper in the test file that sets juce::ModifierKeys::currentModifiers, tells the panel, and clears the modifiers on destruction. The clearing matters so one test's held keys can't leak into the next. The update-click and report-click tests then use it.

The new tests should pin down three things. Releasing Ctrl through the chooser's own modifierKeysChanged has to clear isCtrlHeld, return both buttons to grey, and hide the chooser. A stale Ctrl look with no key held must give no file request and exactly one confirmation. Ctrl held through currentModifiers alone must give one file request. That last case resets currentModifiers by hand before asserting.